The main window tests only one fiscal printer at a time. An operator with several units on the bench has to connect, run, save and reconnect for each one. We want a way to reach a multi-printer window from the main window and test several registrators at once. While those runs go on, the main window must not grab a port one of them holds, and closing the program must stop them as it stops a single test run. Saving a log should also suggest a sensible dated file name and show where the file went.

Today TForm1 counts its own long sequences in sequencesRunning_, and sequenceRunning() reports only that count. Button1Click and closeDuringSequence look at sequencesRunning_ and testRunning_ to decide whether closing must first ask and stop a run. Button2Click connects to whatever port is chosen without checking anything. Nothing in the main window knows about runs happening anywhere else. So a station window running printers in parallel would be invisible to it. The user could close the main window under those runs or connect to a port a run already has open.

I want the station window to be optional, in the same way the line station is optional. MainWindowLinks gets a factory, std::function<StationRunner(history::Journal&)>, plus a Settings pointer so the window can remember its log folder. If there is no factory, there is no Button19. ProgramOptions carries the same two fields down. The runner is built against the journal so that station runs land in the same history as ordinary runs. Because of that, the unique_ptr<StationWindow> has to be declared after journal_. Its runs must end before the journal they write to goes away, and I note that beside the member.

For ports, I could let the station window ask the main window whether it is connected. A shared BusyPorts owned by TForm1 is simpler, with take and give used by both sides. Button2Click takes the chosen port before connecting and keeps it in connectedPort_. If the take fails, it shows a message that names the station window's title. releasePort gives the port back only once state_.Connected is false. A failed connect and a disconnect then both release it, and a live connection never does. Other places where the connection may drop still need a look, to see whether they should call releasePort too.

For closing, sequenceRunning() also returns true when stationRunning() does. Button1Click and closeDuringSequence treat station runs like a test run. After the same question, they call stopAll on the station window. Button4Click is pressed only if the main window's own test is running and no Stop was already requested. One edge case is a station run going while nothing runs here. The question must still be asked, and closing must still wait.

Button19 sits over the empty end of the tab row and is a child of the dialog, not of a page. That way no existing control moves, and the button is there before a printer is connected. SavedLabel goes on the test page beside CheckBox1 and says where "Сохранить" put the file. runStartedAt_ remembers when the last run began, so the suggested name can carry that time. initialisedNumbers gives the book's list of already-initialised numbers, or the line's list on a line, probably so the station window can warn about units that were done before. The new includes are <optional> and the station window header.

The tests should check that the suggested save name matches the command line's pattern of simulator, model and timestamp. They should check that SavedLabel's tooltip is the native absolute path and that its text starts with "Сохранен: ". The desktop driver should open Button19, add the ports, run them all at once, and check their logs. A port that is busy should be refused by the other window.